Opening or searching a large notebook is slow. Every refresh of the note list reads all matching notes, and two costs dominate. Each note's stored timestamps go through Qt's general ISO date parser. Every note's title and preview are derived from its body up front, even for rows the list never shows. I want listing to stay responsive with thousands of notes. Timestamps must come back exactly as they do today, including odd or invalid stored values, and the list must still show the same titles, tooltips and note ids.

Today `fromStoredTimestamp` passes every string to `QDateTime::fromString` with `Qt::ISODateWithMs` and converts the result to UTC. Listing reads several timestamps per row, so that general parser runs many times per refresh. `MainWindow::refresh` also clears a `QStandardItemModel` and builds one item per note, calling `noteTitle` and `notePreview` for every body before anything is on screen.

For timestamps, I'll recognise the exact 24-character form that `toStoredTimestamp` writes. I'll read its digits by hand, compute days since the epoch with a proleptic Gregorian formula, and build a UTC `QDateTime` from milliseconds. Anything that doesn't fit that shape falls back to Qt's parser, so offsets or a missing milliseconds part still work. I prefer this to replacing the parser outright, because I don't want to re-implement every ISO variant. Validation must reject what Qt rejects. I check the month range before asking `QDate` for `daysInMonth`, and I check hours, minutes and seconds. A rejected fast-path string then falls through to Qt, which also returns invalid. Dates before 1970 give negative day counts, and the era arithmetic has to round toward minus infinity for negative years.

For titles, I'll swap the standard item model for a small list model that holds the notes and derives title, tooltip and id inside `data()`. Only visible rows pay for parsing. The header's forward declaration and the include change to match.

The test should compare the fast path against Qt's own reading for each form. It should check validity, equality, a UTC time spec, and that `toStoredTimestamp` round-trips the same way. Cases should cover the stored form, a leap day, the epoch, a time before the epoch, a far future date, an offset, no milliseconds, a nonexistent Feb 29, month 13, letters, and empty.